The mesh export tests produce every file they inspect by launching the globe-world executable with "export … --out path" and then read that file back. This applies to the glTF read-back, the Khronos validator check and the STL closed-solid check. So each case pays for a process launch, and the STL diameter case has to be written as command-line arguments. When one of these fails, the report says only that the exit code was not 0. The tests should instead produce the files through the export code directly, in the same process, and check the status that the export returns.

Today gltfReadBack, gltfPassesValidator and stlIsAClosedSolid each call run() with "export", the folder and "--out path", and compare the exit code to 0. The STL case has a QStringList column of extra options, either empty or "--diameter 60", with a separate double column for the diameter the geometry checks expect. Two parameters carry the same fact, and the size only reaches the exporter through argument parsing. The export command is being reworked around a library-level entry point. exportMesh takes a loaded World and an ExportOptions that holds the outputs and mesh settings such as diameterMm. It returns a Status and fills an ExportReport. Once that exists, the tests can call it themselves rather than shell out.

I'll add a small helper, exportWorld, in the anonymous namespace next to run(). It takes a folder, a list of paths and a diameter that defaults to 100, matching the command's documented default. It builds ExportOptions with mesh.diameterMm set. For each path it asks meshFormatOf for the format, falling back to Ply, and appends the path with its format to options.outputs. It then calls exportMesh on loadTestWorld(folder) and returns the Status. Letting the file name pick the format mirrors what --out does, so the tests still exercise the name-to-format mapping rather than hard-coding glTF or STL. That needs the converters/meshfiles.h include. The Ply fallback only matters for a name meshFormatOf doesn't recognise, and none of these tests use one.

I'd rather not build a per-test ExportOptions inline. The three call sites differ only in path and diameter, and the sibling converter tests are adopting the same helper pattern: exportPly, mapWorld, importRaster. With the helper, the STL data table drops the options column and keeps only the diameter. The row names stay "default size" and "--diameter 60" so the table still reads in the user's terms, and the fetched diameter is passed straight to exportWorld. Each call site becomes QVERIFY on .ok(). I keep run() and the output variable, since the refusal tests probably still drive the executable end to end, where exit codes and printed messages are the point.

The checks on the files do not change. glTF must load through tinygltf and pass the validator. The STL must be binary, so it does not start with "solid", and must be exactly 84 + 50 * 1280 bytes. Every edge must be shared by two opposite-running facets, and the sea must lie on the sphere of the requested diameter. These now pin down the library path rather than the command. A failure surfaces as a false Status at the call, rather than through a child process's exit code.